The command-line tool has no help for a single command and no way for the shell to list the command names for completion. It also accepts a solution file that belongs to different data, so printed and published timetables come out empty. Per-command help and a name list are wanted, and a mismatched solution should be refused.

Today the header declares, for commands, only findCommand and printUsage, so help is the whole registry at once. A user asking about one command, or a completion script wanting just the names, has nothing to call. I am declaring printCommandHelp, which gives one command's synopsis and summary plus the options every command takes, such as --json. I am also declaring printCommandNames, which prints one name per line from the registry. Completion then stays in step with whatever registers itself, so no list is copied by hand.

openTimetable currently returns 1 only when the data or the solution is unreadable. A solution written for another school still reads cleanly, and its timetables come out empty. The implementation checks solutionMismatch on the store after both reads and reports the mismatch on standard error. That reuses exit status 1, so callers that already treat 1 as failure need no change. The header comment has to say that 1 now also means a solution of other data. A test should pin down exit 1 for a mismatched pair and 0 for a matching one.